The script tool needs to know whether the application's state file holds a password digest before it does anything. Today this can only be learned by a full state load, which a read-only check should not need. The check must never create the state file, and a damaged file must be reported, not treated as unprotected.

The state file class already saves and loads the whole state, and an existing test shows a protected state can be read back without the password. A caller that wants only the stored security ID still has to go through a full load and pick one field out. That is more than the question needs, and it invites code that writes a default file where none exists. I want a small read-only accessor, StoredSecurityID, that returns the stored digest and nothing else. It should probably share the load's parsing so both agree on what a readable file is.

The test should pin four things. With no file, the result is an empty string and the file still does not exist afterwards. After a Save with kDigest, the accessor returns kDigest. A SecurityID value that is only a space comes back empty. A file of garbage throws EVolmarkError, as a load of it would. Callers in the new command, and anything else that asks whether protection is on, still need a look once this exists.